The CLI's live progress line works only where POSIX terminal calls exist. It reads the width with ioctl and learns about window resizes from a SIGWINCH handler, both inside the progress code, and the main program likewise calls isatty and installs its own signal handlers. On a platform without these calls the tool does not build, or the line never adapts to the window. The progress line should still fit the terminal and redraw after a resize wherever the CLI runs, with no change to how it looks or behaves today.

Today TerminalProgress::TerminalColumns asks ioctl TIOCGWINSZ for the width and falls back to 80 columns. The constructor installs an OnWindowChange handler for SIGWINCH with SA_RESTART, so a resize does not interrupt a transfer or a write. The handler sets g_resized, and the Tick loop wakes every kResizeCheckEvery and redraws when that flag is set or a second has passed. The destructor puts SIGWINCH back to SIG_DFL. All of it is POSIX, and so are the isatty and sigaction calls in main.

I want the terminal-specific work in one shared cli terminal module and keep TerminalProgress portable. TerminalColumns forwards to the shared width function. The constructor hands &g_resized to a resize watcher, and the destructor tells it to stop. I keep g_resized and the Tick logic as they are. Where no resize signal exists, the ticker has to notice a new width itself, so Tick calls a poll with fd_ on every wake-up before it tests the flag. On POSIX that poll can probably do nothing. main moves to the same module through IsTerminal and PrepareTerminal, and to the stop-signal helpers and CommandLineArgs in their own cli headers.

The shared helpers need a close look. The width function must still return 80 when the size is unknown or zero. The POSIX watcher must keep SA_RESTART. The poll must set the flag only when the width really changes, or every tick would redraw. Tests should pin down the 80-column fallback, a redraw after a reported resize, and that the handler is gone once the object is destroyed.